Once the picture stops filling the window, captures still grab the whole window. This happens on windows wider than 16:9 or taller than 4:3, where the picture sits in the middle with backdrop-coloured bars beside it or above and below it. The GLFW screenshot and the frames kept for clips both take the full framebuffer, so they come out with the bars baked in and a different shape from the game picture. Screenshots and clip frames should hold only the picture itself, at its own size. They should match what the web build saves.

Right now `GrabClipFrame` prepares the small buffer from the full `fbW` by `fbH`. It then blits the rectangle from (0, 0) to (fbW, fbH) of the default framebuffer into it. The screenshot path in `Take` allocates `fbW * fbH * 4` bytes and reads the same whole rectangle with `ReadPixels`, then passes `fbW` and `fbH` to `StartWriter`. That was fine while the 640 x 480 screen was fitted to the whole window. The render now centres the picture in a 16:9 or 4:3 middle and paints bars in the clear colour around it. So every capture from a very wide or a portrait window includes those bars.

The picture's rectangle is already worked out by the shared helper in platform/view_area.h. The render uses it through `FitViewArea`, and the web `SavePicture` now calls `viewarea::FitPixels(fbW, fbH)`. I'll call the same `FitPixels` here rather than recomputing the 16:9 and 4:3 limits locally. That way the capture and the drawing can't disagree. The float `Fit` rect is what the render uses, but for `ReadPixels` and the blit I need whole-pixel x, y, w and h, which is what the `Pixels` form gives.

For the clip ring, `PrepareSmall` should size the scaled-down buffer from the picture's w and h, so clip frames keep the picture's aspect. The blit source then becomes pic.x, pic.y to pic.x + pic.w, pic.y + pic.h. The destination and the GL_LINEAR filter stay as they are. For the screenshot, the buffer, the read origin and size, and the writer dimensions all switch to the picture's. The pack alignment stays at 4, which is fine for RGBA rows of any width. Both GL origins count from the bottom-left, and the bars are symmetric, so pic.y works directly. Probably `FitPixels` returns the whole framebuffer when there are no bars, so ordinary windows keep today's output exactly. I still need to check how it rounds, so that pic.x + pic.w never goes past fbW.

A test would be good at the helper level. For a 2560 x 1080 framebuffer, the pixel rect should be the centred 16:9 part. A portrait size should give the centred 4:3 part. A 16:9 or 4:3 window should give the full framebuffer. The GL calls themselves are hard to check headless, but the shapes they pass come straight from that helper.